The queue-status code in our CUPS spooler is confusing to maintain. The comment on the queue query says it returns nullptr, but the function returns a bool. The printer state is also looked up twice, and the second lookup overwrites the first. Please make the comment accurate and read the state once, without changing the stopped/processing results.

`AskQueue` returns `bool`, but its comment still says "nullptr" when the queue does not answer. That misleads anyone reading the call in `TCupsSpooler::Queue`, so the comment should say "false". In `Queue`, `state` is first set from `Integer(ipp, "printer-state", 0)`. Then, if an `IPP_TAG_ENUM` attribute named `printer-state` exists, `state` is overwritten with its value. printer-state is an enum in IPP, so the second lookup is the one that matters. The `Integer` call probably only matches integer-tagged values and falls back to 0, but I still need to check that helper before relying on it.

I will use a single `ippFindAttribute` for the enum and fall back to 0 when it is missing. Keeping the `Integer` helper alone is not enough, because it might not match enum-tagged values. A state of 0 leaves both `stopped` and `processing` false, which is what happens today when the attribute is absent.

A test should check three cases. A stopped printer sets `stopped`, a processing printer sets `processing`, and a response with no printer-state attribute leaves both flags false.